Several test fixtures carry their own copy of the "run something once the modal dialog is up, and fail and close it if it stays open a minute" logic. The copies have drifted apart. I want one shared behaviour that every modal-driven test uses, so a change lands in one place.

Right now the colour chooser fixture's whileShown queues its check with QTimer::singleShot(0, &c, ...). It also builds a local guard timer that, after 60000 ms, calls ADD_FAILURE with "the chooser stayed open" and then c.done(0). The options test has its own duringModal, which hides the active modal. Another fixture's duringChooser repeats the same pattern, again with slightly different wording and cleanup. I'm moving duringModal into the shared player fixture header and having it pass the active modal widget to the callback. That lets each caller check which dialog it got. For example, the about-box test can assert that the modal is Form3, and duringChooser can cast the modal to Couleure instead of querying QApplication itself.

In this file, whileShown switches to duringModal with a callback that ignores the widget. It still asserts that c is visible and modal, then calls inside. The QTimer and gtest includes go, because the fixture header probably supplies them. The lambdas in the options test also need the new QWidget* parameter. One thing to keep pinned down: a chooser that never closes still fails the test instead of hanging. The shared timeout probably hides the modal rather than calling done(0), so I need to check that ShowModal still returns in that case.